The sources are not wrapped consistently. Some lines break well short of the width the project otherwise uses. Short one-statement functions are sometimes spread over four lines, and enum lists and test tables are wrapped in differing styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. The goal is for the dialog source, and the other files touched alongside it, to follow one uniform layout with a wider line limit. No behaviour should change.

The ProtoDialog code wraps things early. The delegating constructor splits its platform::AppDataFolder() argument onto a second line. The setWindowFlags call breaks before Qt::WindowMinMaxButtonsHint. FindEntry and Close are each a single statement but take a full brace block. The neighbouring files have the same pattern: AddArticle's signature, the SlotFields tuple, the StoredPort initializer, and the INSTANTIATE_TEST_SUITE_P table. All of these look like formatter output at a narrower column limit, or hand wrapping. I want to apply one format with a longer limit that allows short functions on one line. Editing the files by hand would drift again. Reformatting whole files under a single rule means future formatter runs produce no changes.

The layout rule is not "always join". RowFields becomes a full block rather than a one-liner. The FakeCommDevice Call enum goes to one enumerator per line. A streamed "<< i" after an EXPECT_EQ moves to its own line. So I apply the formatter's output as it comes and do not hand-tune individual spots. Nothing semantic may move: argument order, flag sets, enum order (CallKinds depends on ClearBreak staying last) and test case values stay identical. The check is that everything builds and the existing tests still pass unchanged, since no new behaviour needs covering.